Converting UTF-8 text to CP1252, as is done for column titles and grid font names before they are stored, does not handle malformed input properly. A sequence that is cut short, overlong, encodes a surrogate or lies beyond U+10FFFF should become a single '?' for the offending byte. Any well-formed characters that follow it must still come through intact. Stored names should depend only on the bytes actually present and stay predictable.

Today `Utf8ToCp1252` passes ASCII through directly. For every other byte it calls `NextCodePoint(Text, Pos)` and maps the result with `FromCodePoint`, which returns the CP1252 byte or '?'. I still need to check exactly what `NextCodePoint` does with bad input. Probably it decodes leniently: it may accept overlong forms or surrogates as real code points, or step over the bytes after a bad lead. Either way, garbage can map to a real character, or a following ASCII letter can be lost. It may also be used elsewhere, so I would rather not change its contract. Instead I'll write a decoder local to this file that takes the length from the lead byte and fails when the text ends before the sequence does. It also fails on a byte that is not a continuation byte, on any value below the shortest form for that length, on D800–DFFF, and on anything above 10FFFF. On failure it has moved `Pos` past the lead byte only, so the next byte is examined afresh. A stray continuation byte or an invalid lead gives length zero and likewise yields one '?'.

Tests should cover these cases:
- a two-byte lead at the very end of the text;
- a lead followed by an ASCII letter, which must keep the letter;
- C0 80;
- ED A0 80;
- F4 90 80 80;
- a lone 0x80;
- a valid € mapping to 0x80.

They should also check that the `MaxChars` limit still counts one output byte per decoded or rejected character.